When a behaviour is picked and a tag is Ctrl-clicked to add it, every tag the behaviour already holds gets its tag file rewritten too. A tag file that had lost the behaviour gets it back silently. Only the clicked tag's file should gain the behaviour.

The situation is this. B's tag database lists T1, but tags/T1.tag only holds C, because B was dropped from it some other way. A Ctrl-click on T2 should write B into tags/T2.tag and nothing else. The click handler probably walks the whole resulting tag set of the picked behaviour and makes sure each tag file contains it. That quietly adds B back into T1.tag, so one click repairs or corrupts files the user never touched. I'd rather compute the difference between the old and new tag set and touch only the tag files for tags that were actually added or removed. Re-syncing everything is tempting because it is simpler, but it hides inconsistencies instead of leaving them for whoever caused them. The tag database write itself can keep rewriting the full list.

The test sets up that inconsistent state and re-reads the table. It picks B and Ctrl-clicks T2, then compares the file listing up to tags/T3. It pins that T1.tag stays exactly "C" and that T2.tag becomes C followed by B. The removal path needs the same care: unticking a tag should only strip that one file. The existing test that a click on the same behaviour changes nothing should keep passing.